Every add, reading and clearing of a class's leaderboard list on the PostgreSQL server first takes a per-list advisory lock. Under load, clients therefore queue behind each other, even though READ COMMITTED alone already keeps the best 17 entries correct. The goal is for these operations to run without that extra serialization, while the top 17 and its ordering stay exactly as reliable as today.

Right now `add`, `readTop` and `clearList` each begin a transaction and then call `lockList`. That hashes "maplore/", the table and the class name with SHA-256 and takes `pg_advisory_xact_lock` on the first 64 bits. The header comment argues this serializes adds and readings, so the identity column follows commit order and the 18th row a reading deletes is the true 18th. `countAtLeast` takes no lock. I think the lock buys nothing. At READ COMMITTED, every statement sees everything committed before it began. A reading deletes only the 18th entry it sees, and that entry has 17 better ones above it. So no entry belonging to the best 17 of everything ever added can be deleted. Ties are broken by the identity column, in the order the server received the entries, which is deterministic enough.

So I drop `lockList` from the three operations and from the class, along with its QCryptographicHash and QtEndian includes. I also rewrite the concurrency comment. The alternative, SERIALIZABLE, would force retries for the same result. Edge cases: two simultaneous readings may each delete their own 18th, and the table can briefly hold more than 18 rows while adds are in flight. Both are acceptable. A test should run many concurrent adds and readings against one class. It should then check that the final reading returns exactly the best 17 in score order, with equal scores in insertion order.